Loading a courseware file with an expand folder set unpacks every entry one after another on the reading thread. Large lessons with many entries are therefore slow to open, even on machines with spare cores. Plain files should be expanded in parallel while the records are parsed. The records, the expanded sizes, the problems reported and the files written must stay exactly what a one-thread load produces. Callers should also be able to force the one-thread behaviour through the read options, for comparison and for troubleshooting.

Today `RecordReader::expandEntry` opens the target file and calls `m_expander.expand` inline. When the source is a plain file it reads from the memory mapping at the current position; otherwise, for entries whose compressed size is within `inMemoryLimit`, it reads into `m_compressed` and expands from there. Each entry blocks parsing until it is fully written. The mapped case needs no device reads, so the compressed bytes of an entry stay valid after the reader moves on. That makes it the natural place to hand work to other threads. The unmapped path has to keep reading from the device on this thread, so it stays serial.

I'm adding an `expandThreads` option. At 0 it picks `idealThreadCount` capped at four, and at 1 everything stays on the calling thread. A parallel expander is created only when the file is mapped, more than one thread is wanted, and an expand folder is set. Jobs carry the record index, so results can be applied in order afterwards through `finishEntry` and `collectParallel` at the end of `run()`. That keeps `problems`, `expanded`, `expandedSize` and `expandedBytes` identical to a serial load. Sharing the code path between the serial and parallel cases through a common `ExpandToFile` keeps their behaviour from drifting apart. The benchmark should also measure the one-thread load and empty the folder before each load, so the comparison is fair.

The test should build a file of 40 entries and load it once with one thread and once with three, clearing the folder before each run. Entry 7 is truncated compressed data and entry 20 is a 3 MiB file against a 1 MiB `expandLimit`, so two problems are expected. The test then asserts that keys, problems, per-record `expanded` and `expandedSize`, total bytes and the files on disk all match between the runs. It also checks that both bad entries are unexpanded and that the content of entry 1 is correct.